A message box that nobody sees answers differently depending on the cause. The Qt platform's close answer gives Abort for Abort/Retry/Ignore, but the silent platform gives Ignore, and their fallbacks differ too (Cancel versus Ok). Both should follow one rule, so callers get the same answer whether the window closed or never existed.

Right now the same switch is written twice. QtPlatform::CloseAnswer maps Ok to Ok, OkCancel and RetryCancel to Cancel, YesNo to No, AbortRetryIgnore to Abort, and falls back to Cancel. SilentPlatform::MessageBox has the same switch, except that AbortRetryIgnore gives Ignore and the fallback is Ok. A caller that handles an abort prompt can therefore go on (Ignore) when no window exists but stop (Abort) when the window is closed. I take Abort as the rule, since it is the cautious choice and matches the Qt behaviour.

I'll move the mapping into one constexpr function next to the enums in the shared header and have both platforms call it. Any future platform that needs a dismiss answer can use it too. Copying the Qt version into the silent one would only keep two copies that could drift apart again. Because the function is constexpr, a test can check every MessageButtons value with static_asserts: each one, AbortRetryIgnore above all, should give the answer the comment states. A test should also check that the silent platform now answers Abort.